The sprite loader still depends on the old app-layer headers and helpers. Buffers that come from the file loader are freed with the general allocator's free call, which is the wrong release path. Error popups also go through the old system helper. It should follow the core/host split the resource code is moving to.

Today grLoadSprite pulls in app/mem.h and app/util.h. When grCreateImage cannot recognise the file, it releases buf with memFree, zeroes the size and the clip rect, and reports "unknown file format" through sysMessageBox. After grBuildSpans it reports "file not found" the same way. The ini code that is being converted frees file-loaded data with fileFree, and even the memAlloc'd copy it keeps after stripping a BOM is released with fileFree. That means buf, which comes from the file loader, should also go back through fileFree. Mixing the two release paths probably breaks things once the file loader's allocation stops being identical to memAlloc.

I'll switch the includes to core/mem.h, core/log.h, host/host.h and core/names.h. Then I'll free buf with fileFree and route both message boxes through hostMessageBox with the same strings and flag. The early-return and clip-reset behaviour stays as it is. Other callers of memFree on loader buffers and of sysMessageBox still need a look. A test should load an unsupported file and check that the call returns -1, the size is 0x0, the clip rect is zero and the buffer is released without allocator complaints.